When a compare file is damaged and carries a compare mode the program does not recognise, the view builds its rows in the compare layout, which makes no sense for that mode. Such files should open in the ordinary layout and stay read-only, so users still see their parameters without being able to edit them.

Today OnInitialUpdate calls BuildOrdinaryRow only when compareMode_ is exactly 0. Every other value goes to BuildCompareRow. So a value like 7 from a damaged file is treated as if it were a real compare mode. The known compare modes are probably 1 through 3. I'll change the test so that anything outside 1..3 uses the ordinary row builder, and keep BuildCompareRow for 1..3. I prefer this to rejecting the file or clamping the mode, because the user still sees the data. It also prefers it to testing for 0 alone, which would leave unknown values in the compare path. Negative values fall into the ordinary branch as well.

I am relying on the grid allowing edits only in mode 0. That is what keeps the ordinary layout read-only for a stray mode. Whether the edit gate really checks for mode 0, and not for "not compare", still needs a look. The test should set compareMode to 7 and call OnInitialUpdate. It should then check the row count, the F01 label and the 5.0 setting, and confirm that Return on a setting cell does not start editing.